Parsing a span of a log is slower than it needs to be. Every accepted line is copied twice: once into a per-thread buffer to be parsed, then again into the span's own bytes, with all its field pointers rewritten twice. A span read only for hit times still decodes URLs, referrers and protocols, rewrites template URLs and fills host texts, then throws all of it away. Line-end scanning and month-name lookup also sit on every line's path. I want span parsing, especially the times-only read, to be noticeably cheaper, with hits, times and line counts exactly as they are now.

Today ParseSpan lets LineRoom copy each line into its thread-local bytes_ buffer, where the common-format parser works on it in place. If the line is kept, the loop appends the copy to out->lines and rebases the fields onto a fake address, kSpanLineMark plus an offset, because out->lines may still reallocate. After the loop a second pass rebases every hit from the mark to the real place. That is two copies and two rebases for each hit. The times-only read takes the same path and only drops the record after reading HitTime, so FinishHitFields still runs RewriteTemplateURL, SetClientHostTexts and CompleteHitRecord, and ParseCommonLineTo still unescapes and decodes URL, protocol and referrer.

My plan is to have LineRoom write the copy straight to the end of the span's string, through a KeepIn(keep, hits) setting, so the line is parsed where it will stay. The string can still reallocate. I could keep the offset marks, but that would keep the final rebasing pass. Instead, when Grow has to reserve more, it compares the old and new base and rebases every hit in *hits except the last one, which is still being filled and holds no line yet. ParseSpan reserves about stop−from plus an eighth plus 4096 bytes up front, so growth should be rare, though it still has to be right. Release has to give back a kept copy by shrinking the string to keptAt_. Holds has to recognise a kept copy by that same offset.

Lines that LineRoom did not fill, such as formats whose parser makes its own malloc'd copy, or any line where Grow failed and Init returned null, get adopted. Adopt appends the bytes, rebases the fields and frees the old copy. It throws bad_alloc when memory is short, and I still need to check that ParseSpan's noMemory handling catches that. The old static Release turns into a member function, and the calls in ParseOneLine and ParseSpan change to match.

For the times-only read, the reader state gets a timesOnly flag, set per span and exposed as ParsingForTimesAlone() in the header. FinishHitFields skips the URL rewrite and returns right after SetMethodCode when the flag is set. That is safe because neither SetClientHostTexts nor CompleteHitRecord can drop a line, so the times and the skipped counts do not change. The common parser leaves the texts undecoded. In that mode LineRoom points nowhere, and its fresh-record copy leaves out the bytes from ClientHost up to Reserved2, because nobody reads them. I believe only the times-only span read uses the room without a keep target, but I should confirm that no ordinary read reaches Init with keep_ null and expects clean host texts.

Smaller savings go on the per-line path. FindLineEndOrZero gets a 32-byte loop that first checks whether any byte is at most 13, using unsigned min equal to itself. That lets ordinary text skip the three-way compare. MonthFromName becomes a switch on the three bytes OR'd with 0x20, and HasCommonShape and ParseCommonDate call it inline. CountParsedLine returns early for accepted lines. ParseSpan caches its thread_local pointer. In the other file, FindChar drops its tail mask and clamps the result instead, and LeadsWithVirtualHost bails out early when the first field has no colon.

The test needs short lines so that the kept copies outgrow the reservation, and it needs a mix of shapes: escapes, a referrer, an agent, a virtual host, an unknown method, a date without a zone, and junk. It should parse the same span both ways. The hit parse must equal a plain line-by-line read of the bytes up to stoppedAt, and every Line must point inside lines. The times read must match unit for unit, leave hits empty, and give the reference times. The line, unrecognised and skipped counts must also match what the shapes predict.